A gas's molecular weight must always be saved to and read from XML with '.' as the decimal separator, whatever the user's language. Today this depends on temporarily switching the C run-time locale to "english". That is fragile and touches process-wide state. The file format must stay unchanged.

Right now CGas::WriteXml builds the "MolWeight" attribute with CString::Format("%f") while a CEnglishLocale object is in scope. CGas::ReadXml likewise parses it with atof under the same guard. The separator only comes out right because the C locale is switched for the duration. That switch affects anything else running at the same time, and it ties the file format to an "english" locale being available. I want locale-independent number text instead. The other file now pulls in "win/NumberText.h", which offers FormatDouble and ParseDouble. FormatDouble with std::chars_format::fixed and precision 6 should match what "%f" produced, so files written before and after stay identical. I still need to check what ParseDouble returns on malformed text compared with atof's 0.

In this header the invariant note and the WriteXml comment mention the "english" C run-time locale. They should state the real guarantee, '.' as the separator, rather than the mechanism. ReadXml still leaves the weight at 0 when the attribute is absent. A test should write and read back a weight such as 28.97 with the user locale set to one that uses a comma. It should check that the attribute text uses '.' and six decimals, and that the value comes back the same.